Whole-page captures spoil pages that keep a scrolled panel beside their content. A navigation column fixed to the view and scrolled by the user or the page loses its place while the capture works, so the image shows it at the wrong rows and the user finds it moved afterwards. Pages that react to scrolling shift their layout as the tiles are taken. Panels that scroll beside a scrolling box are not captured with it. The capture should draw such panels where they stood, scroll them along with the box, leave the page undisturbed, and return everything to the user's place.

Today the document scripts only remember the document's scroll position and, when FindScrollBox picks a large scrolling element, that box's position. FindScrollBox answers true or null. ScrollTile returns just the position reached. RestoreLayout gives back the styles and scrolls to (x, y). WatchScrollUsers only notes, for BringInLazyContent, that the page observes intersections or listens for scrolling. Any other element the user or the page has scrolled is left to the browser. When the capture resizes the view taller, an element as tall as the view can show all of its content, its scrollTop clamps to zero, and that position is gone for both the tiles and the user.

So the first need is a note taken before the view changes at all. KeepScrolledBoxes records every scrolled element, and PutBackScrolledBoxes restores those other than the box the capture drives and the elements scrolling along with it. WholePageCapture calls the first one right after hiding the caret. Scrolling back alone is not quite enough. With the scroll bars hidden, content can wrap differently, so I also keep an anchor element and its offset from the box's top, and correct by how far the anchor has moved. Once the layout is back at the user's own size, the plain positions suffice.

The second need is pages that watch their scrolling. I could scroll the tiles and hope the page settles down, but a layout that follows the scroll position would differ from tile to tile. Instead, the wrapper that WatchScrollUsers installs gains a hold. While HoldScrollWatchers is in force, a capturing window listener stops scroll and scrollend events before the page's own listeners run, and intersection reports are held back. RestoreLayout releases the hold. Releasing it means the page may then answer the return to the user's place and move things itself. For that reason RestoreLayout returns true when SettleRestoredPlace must run asynchronously afterwards. Page scripts that rewrite a style the capture set also get it set again.

Third, elements scrolling beside the found box over its rows should move with it. FindScrollBox now reports 2 when it had to scroll the box to its top. ScrollTile also returns the side elements' scroll tops. SideBoxGeometry gives their rectangles, scroll heights and background colour. With this, the surround can be drawn properly instead of the old FillAround edge stretching, probably in the new box-surround code.

A test should pin down a fixed panel the full height of the view, scrolled by the page's own script. Its rows should appear once, in the first view's rows, starting at its scroll offset. The main column should stay intact, and the panel should still be scrolled there after the capture.